The end-to-end test for the document keyring changes process-wide state by hand. It shortens the message channel timeouts, and it installs a console window factory and a document editor window factory. Each of these has to be undone by a matching call later in cleanup. If a matching call is missed, skipped or runs in the wrong order, the overrides leak into later tests. The test should hold these overrides so that each is undone automatically when its holder ends, in a safe order. It should work the same way as the other end-to-end tests.

Today the per-test setup slot calls MessageChannel::setTimeouts with 1000 ms for both values. It installs &m_factory through ConsoleWindowFactory::install and &m_editors through DocumentEditorWindowFactory::install. Cleanup then calls install(nullptr) on both factories and MessageChannel::resetTimeouts. Each pair depends on the cleanup slot running, and on nobody forgetting one half. Writing nullptr also assumes nothing was installed before. That holds now, but it is fragile. The other end-to-end tests are moving to scoped holders from testing_support, so this one should follow the same pattern rather than keep its own manual pairs.

I'll hold each override in a std::optional of a scoped type. A ScopedTimeouts is emplaced with the two durations. One ScopedOverride<ConsoleWindowFactory> is built from m_factory, and one ScopedOverride<DocumentEditorWindowFactory> from m_editors. Cleanup resets the optionals where it used to call the undo functions, so the order stays the same: the component goes first, then the factories, then the server and settings, and the timeouts last. I use optional rather than unique_ptr because it avoids an allocation. It also lets init emplace a fresh holder for each test. The restore logic probably lives in the holder's destructor, but I should check what it restores.

Member order matters, because anything cleanup misses is torn down in reverse declaration order. Each override is declared directly after the factory it points at, so it is destroyed before that factory and never outlives its target. Both overrides come before m_component, so the component is destroyed while the factories are still installed. That matches what cleanup does explicitly. m_timeouts sits at the head of the private section, and I leave it in that spot. The optional and the two testing_support headers need includes. The other end-to-end tests get the same treatment: timeouts there reset in cleanupTestCase, or in cleanup where init sets them.

The existing scenarios are what this has to keep passing. The creation check on m_factory.created after building the component still proves the console factory was in place. The recorded editors prove the editor factory was. I'd also like something to pin down that after cleanup the global factories and timeouts are back to what they were before init. That belongs with the scoped types' own tests rather than here.